The sources are not formatted consistently. Include lists are out of alphabetical order, with viewer/Camera.h sitting among the core headers. Access specifiers sit flush left, some lines run long, and one-line function bodies and switch cases are packed together. We want one uniform style applied across the code and tests, so that files read alike and diffs stay small.

In the camera test, the include for viewer/Camera.h sits between core/Body.h and core/SettingsStore.h, so the list is not sorted by path. The `protected:` label in CameraTest is at column zero, while members are indented four spaces. One ExpectVec call runs well past the width the rest of the code keeps to. The same patterns show up elsewhere: TMDIContainer's and TViewScreenControls' headers, the render benchmark, the frame tests, and Camera.cpp with its one-line destructor and packed switch cases. So the fix is a whole-tree formatting pass, not a single file.

I am applying one formatter configuration everywhere rather than tidying by hand, so the style can be checked automatically from now on. That configuration sorts includes within each block, indents access labels by two, wraps long lines, puts each case body on its own lines, and aligns trailing comments. Reordering includes must not change behaviour, so the headers need a look to make sure they are self-contained. Nothing about behaviour changes, so the existing tests only have to build and pass as before.